The test meant to prove that every text comparison follows the collation is too weak. Its one DISTINCT check compares 'o' with 'Oso', which differ under any rule, so it shows nothing. The test should pin down that IN, DISTINCT and GROUP BY ignore letter case and trailing blanks but still keep accented letters apart from plain ones.

Today CadaComparacionDeTextosSigueLaIntercalacion asserts an ORDER BY sequence plus a COUNT(DISTINCT N) over N IN ('OSO', 'o') that expects "2". Only 'Oso' and 'o' can match those literals, and they are different values whatever the rules, so DISTINCT counts 2 whether or not it follows the collation. I drop that check. I keep the ordering assertion before any new rows go in, so its expected list stays valid.

Next I insert 'OSO ' with a trailing space. Querying IN ('oso', 'avila') should match Oso and 'OSO ' as one value, because case and trailing blanks do not count, and AVILA but not Ávila, because accents do count for equality. That gives a distinct count of "2". A GROUP BY N HAVING COUNT(*) > 1 should return exactly one row, "2". That row proves that Oso and 'OSO ' form one group while AVILA and Ávila stay in separate groups. If the engine fails either query, the grouping and IN code probably needs a look.